English sentence analysis does not yet produce the active reading of a clause, so each exported sentence document reports zero clause levels and contains no P element. Analysis should build that reading (for "The letter has been written by John.", the form of "have" the agent takes) while keeping the function codes that tests and correction findings rely on.

At the moment the English passive test finds "has" and "been" by their text and expects function code 48 on each and 82 on "written". Once the analysis passes finish by running the clause rewriter, the word before "written" is written as "has", the form of "have" the agent takes. The word texts then no longer match the original sentence: a lookup of "been" probably misses, and a lookup of "has" could land on the wrong word. I anchor on "written" instead, since its text is unchanged. I assert that its index is at least 2 so the offsets stay in range, then check codes 48, 48 and 82 at the two words before it and at "written" itself. I also check that the word just before it reads "has", which pins the active reading.

Other code has to follow. Any words the previous rewrite appended must be removed before each analysis run and each correction pass. The subject-verb message has to read gSegments even in analysis mode, because the rewritten clause table belongs to the renderers. The export test can now expect one clause level and a P element.